When a scan runs without the live view, the final summary line ("scan: Done: …") is printed before the last state changes of each source. The scan's end summary should be the final "scan:" line on stderr, after every source has reported what it did. Otherwise the log reads out of order and the conclusion gets buried.

Today `printChanges` prints the current step first, when it differs from `lastStep_`. Only then does it walk `scannerStatuses` and print each source whose text changed. That order suits steps during a scan, since a step introduces what the sources then do. The final snapshot, though, carries both the summary step and the sources' final states. So the summary comes out before those states, and the last thing in stderr is some source's line rather than the conclusion.

I'll wrap the step printing in a small lambda that keeps the empty and duplicate checks, and call it in one of two places depending on `snapshot.isScanning`. While scanning, it runs before the source loop. Once scanning has stopped, it runs after the loop, just before the flush. I prefer this over splitting into two functions or buffering output, because the per-source dedup stays untouched. It also probably assumes `isScanning` is false exactly on the snapshot that carries the summary. The end-to-end scan test should check that the last "scan: " in stderr is the one starting "scan: Done: 1 update available".